Send_Receive_Cmd hands a VELK answer back cut short whenever the caller's reply buffer is too small, and it still returns 0. The caller then reads a good-looking answer with its last fields missing. With a checksum, it may even take the last readings for the checksum characters. An all-channel reading of eight ten-character readings runs to 81 characters, or 83 with the checksum, so a common 80-character buffer loses data without any warning. An answer that does not fit whole, with its NUL, should give a distinct failure code and leave the buffer as it was. The rule for where the CR may fall should stay as it is.

Today the answer is copied into the caller's QByteArray up to capacity minus one characters, then NUL-terminated, and the result is Ok. An empty buffer gets nothing, but still Ok. So any answer longer than the buffer is silently cut. For VELK replies that is worse than losing the tail: fields are positional, and the checksum characters sit at the end, so a cut reply can parse as valid data. The fix is to refuse rather than truncate. If answer.size() is at least reply.size(), there is no room for the NUL, and I return ReplyCheckError through tallied() without touching the buffer. Otherwise I copy the whole answer and put the NUL right after it. Reusing code 12, which the module-API library already uses for its reply-check failure, keeps one meaning for one failure.

Growing the buffer is the alternative the code might suggest, since it is a QByteArray. But the contract treats its size as the caller's capacity and promises that whatever follows the NUL keeps what it held before. Resizing would break both. I also considered letting callers truncate on purpose, but nothing gains from a cut answer.

While here I want the CR limit expressed through the shared constant kMaxVelkAnswerLength (254) instead of a local 255 that reads as "max answer" but really means "CR position bound". Locally I define kVelkCrWithin as that plus one. The exchange stops once a CR arrives or 255 characters have come in. The no-answer test becomes cr > kMaxVelkAnswerLength, which is the same bound as the old cr >= 255, so behaviour does not change. The late-reply buffer cap in settleLateReply uses the same sum as before. The header comment needs rewriting: answers are never cut, a misfit gives ReplyCheckError, and on any non-zero result the buffer is untouched.

Tests should pin down several cases. With an 8-character buffer, the 7-character answer "!01QL17" fits exactly with its NUL. Buffers of 4, 1 and 0 give the error. At 80 characters, a 79-character answer passes, while an 80-character one, which leaves no room for the NUL, fails. The same holds with checksum characters counted in. The 81- and 83-character all-channel answers fail in 80 and pass in 82 and 84. On failure the buffer must still equal its previous contents. An end-to-end check over the simulator should show the module-API library still reading all eight readings whole.